Every depth row costs more than it needs to for each output column. A basic column's value is looked up by name every time. Each lookup makes a trimmed, upper-cased copy of the property name and then compares it against a chain of names. The column planning in the value calculation wants to work out once, per column, which depth field a basic property refers to, and then read that field directly for each depth. BasicValue must keep its behaviour exactly: the same names, QC1 and QT1 as aliases, NullValue with found false for unknown names, and "WA331" for a blank name.

BasicValue currently trims the name into a new string and upper-cases it in place. It then walks an if/else chain comparing against DEPTH, QC, QT, QC1/QT1, FS, FS1, FR, CQC, U2, INCLX, INCLY, VES and VTS, copying the matching member of gDepth into value. It also sets found. The name work and the chosen member are tangled together with reading the current depth, so a caller cannot resolve a name once and then read the value cheaply for many depths. The column plan needs exactly that: it stores the resolved field and later reads gDepth through it.

I'll split the job into two parts. One part resolves a name to a pointer to a float member of DepthValues, or nullptr when the name is not a basic property. BasicValue becomes a thin wrapper that turns nullptr into found false with NullValue, and otherwise reads gDepth through the pointer. A member pointer fits this better than an index or a lambda: it is trivially copyable into the plan struct, and it needs no switch at the read site. The chain becomes a constexpr table of word and member pairs, matched with a trimmed view and a case-insensitive comparison, so no string is allocated. QT1 gets its own row pointing at qc1. The blank-name check stays on the trimmed view and still reports "WA331". Trimming must match what TrimBlanks did, which probably only concerns blanks, so TrimmedView's behaviour needs a look.

The header needs the DepthValues type for the alias. The ColumnPlan code will call the resolver. Tests should pin down each of the fourteen names in mixed case with surrounding blanks, QC1 and QT1 giving the same field, an unknown name giving nullptr and NullValue, and a blank name raising WA331.